Several lines in this test file run past the width the rest of the project keeps to. Examples are the loop over picture sizes in PalettePicturesComeOutUnchanged and the assignment of scattered palette colours. Other sources have the same problem. The wanted result is code that reads the same as the rest of the project and stays clean under the formatter, with the tests behaving exactly as they do now.

In PalettePicturesComeOutUnchanged, the range-for over the list of sizes (mode.width by 240, then 1×1, 3×5, 7×2 and 13×9) sits on one long line. So does the assignment that fills the scattered PictureBox from Palette by index x*5 + y*3 + x/3. Both go past the column limit. The same kind of overflow shows up in the error diffusion, halftone and Bayer tests, and probably in the kernel sources too. The cause is not the same everywhere: most lines were written longer than the formatter's limit, but some were wrapped or split where the formatter would not.

I want only layout changes, done the way the formatter would do them. The range initializer moves to a continuation line after "for (auto [w, h] :". The assignment breaks before the "=". Nothing in the logic changes, so the same pictures get tested and no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the tree leaves these lines alone.